The apply-LUT command decodes every input picture whole, runs the color table over it, and then encodes the result. For large JPEGs this means the whole image sits in memory at once. The command should produce JPEG output at the picture's own size in bands, so the full picture never needs to be in memory. The output must stay byte for byte what the whole-picture path gives: turned upright, the table applied, and the metadata carried over. This must hold whether the input is stored upright, mirrored, turned, or is a PNG.

Today runOne calls decodeInput, gets a whole DecodedImage, applies the cube, and encodes. I want JPEG output with no maxSize to read the source a band of kBandRows at a time, apply the cube to each band, and feed it to a JpegRowWriter. The band path uses JpegRows only when the file can stream its rows, which is the upright or mirrored case. A picture stored turned or sideways needs its rows reordered before anything can be written, and a PNG is not a JPEG source, so those still decode whole. I read the bytes once, sniff the format, and pick the route from that. On standard output, a PNG input stays PNG, so it is never banded. Errors from opening now go through one Status, which batch.fail reports as before.

The failure message has to tell a damaged picture apart from an encoder fault. Read errors only show up partway through, so the banded helper sets a `damaged` flag. In the other band renderer, matching a message prefix of "cannot encode" is fragile. Instead I record on TimedSource whether any read failed, and I prefix encoder errors myself.

The test has to show that banding changes nothing. For each case the reference is computed independently: decode the bytes, drawUpright, apply the cube, describeUprightPicture, then dataFromImage as JPEG at the same quality. The written file must equal those bytes exactly. The cases are upright, mirrored, orientation 4, orientation 7, and a PNG, so both the streaming route and the whole-picture fallback are covered. The picture is 300 rows tall, which is presumably taller than one band and not a multiple of it, so the short last band is checked too. Equal bytes also depend on the metadata and orientation tags being written the same way on both routes, which still needs a look in the encoder.